The printing code for the composite unit-price sheet reaches straight into the estimate document's members for the rounding setting and the labour list. Printing should read the estimate through the document's own accessors instead. This keeps the document's internals private, so later changes stay local.

PrintFukugouTankaBlock reads d.m_SetteiValues.FukugouMarume and passes d.m_Roumu to PriceKivGyou. The rest of the print code is doing the same thing, for example m_SetteiValues.SekisanYousiki and m_NeedRecalc. CKivDoc is gaining accessors for these callers, among them GetRoumu, FukugouMarume, GetSetteiValues, IsFukugouStyle and MarkRecalculated. So this block should call d.FukugouMarume() and d.GetRoumu(). I use the existing names rather than adding print-specific helpers. The total document's Roumu() is being renamed to GetRoumu, so both documents spell it the same way and the shared pricing helpers read alike.

Behaviour must not move. FukugouMarume() just returns m_SetteiValues.FukugouMarume, and GetRoumu() returns a const reference to m_Roumu. PriceKivGyou already takes the roumu list by value or const reference, so the const return should be fine, but the compiler will confirm that. The remaining direct member uses in the print, export and dialog code need the same treatment. A test should price a row under a set FukugouMarume and check that the printed block matches what it gave before.